The product's application derives straight from the platform's application, so the mahjong level's view mode and table geometry never reach the game object, seat panel or game information at start-up. The product should run through the mahjong-level application so these objects share one consistent setup.

Right now CMJGameAppEx derives from CGameApp directly. It keeps its own raw game-data buffer, plays sounds itself, and calls CGameApp::InitInstance. As a result CMJGameApp's hooks are bypassed, and its m_nViewMode is never handed on. The game object now carries its own CSeatHelper copy of the geometry (m_seatModel). I rebase the product on CMJGameApp and give CMJGameApp an InitInstance override. That override copies the game object's view mode into the application and then calls the platform's start-up. The product sets four chairs before calling it. The geometry setters write three places: seat panel, game info and, optionally, the game. Instead of repeating the null checks in each setter, I add a private ForEachGeometry helper. It takes a callback over CSeatHelper and skips whichever objects the application lacks.

The product also needs changes. Its dynamic base becomes CMJGameApp, the buffer becomes the game info's state area, the owned objects are exposed through the overrides, and PlaySoundRes moves to the scene. A test should check that, after InitInstance, the chair count is four and the view mode matches the game's. It should also check that the setters do not crash when the game or panel is null.